The shared command infrastructure lives under a directory and namespace called "api": the command table, context, argument helpers, errors, clock, event bus and version. The name suggests a public interface when this is really the app's internal core, and it sits oddly beside feature modules like fs, content, keys and host. Rename it to "core" everywhere, so the layout reads honestly, with no change in command behaviour.

Every command module includes headers from app/api and refers to api::Context, api::CommandTable, api::requireString, api::requireField, api::optionalString, api::CommandError, api::fail and api::kAppVersion. In the fs commands file this means the clock, command_error and event_bus includes, the using declarations for Context, requireField and requireString, the registerFsCommands signature, and the optionalString call inside fs.migrateLibraryTo. The fix is a mechanical rename: include from app/core and qualify with core::. I could add a namespace alias so the old api:: names keep compiling, but that keeps the misleading name alive and invites mixed usage. A clean rename is better while every caller is inside the project.

Beyond this file, the content, host and keys command files need the same edits. The headers themselves probably have to move to app/core with their namespace changed, and build files and any remaining references in other modules and tests still need a look. Command names, arguments and error codes, such as the 400 BadRequest errors, stay as they are. The existing command tests should pass unchanged apart from include paths. What matters is that the build succeeds with no api:: references left and that commands still dispatch under the same names.